When I double-click a state to rename it, the old name stays painted behind the text box, so the editor and the caption overlap. The caption should disappear while its editor is open and come back when editing ends. The hint line is also too long and should be shorter.

Right now paintEvent always paints form_.controls() in full. While editStateName has nameEditor_ shown over a label, the caption under it is still drawn, and it shows through around the edit field. The fix is in painting. When nameEditor_ exists and editedState_ is non-negative, I paint a copy of the controls with that state's nameLabels caption cleared. I copy rather than change form_ itself, because the model should keep the real name until finishNameEdit decides whether to keep the edit. Opening the editor changes nothing in the model, so no repaint happens on its own. editStateName therefore has to call update on the mapped label box after showing the editor. I still need to check that finishNameEdit resets editedState_ or the editor and repaints that box, so the caption comes back whether the edit is kept or cancelled.

I am also cutting kHint's second sentence down to one about opening or saving a chain through the right-click menu. The geometry tool now prints the state circle centres, probably so the X11 check script can double-click a circle. A test should double-click a circle and check that the label area under the editor has no caption text. After Esc or Enter, the name should be painted again, either the old one or the new one.